The HID report descriptor parser gives nonsense report lengths when a descriptor claims very large reports. Report size and count are each 32-bit. Their product, and the running total per report id, can pass what 32 bits hold and wrap to a small number or zero. The byte length is also narrowed to 16 bits. A huge report can therefore come back as short or empty. A report too long to represent should instead come back as the longest length HidReportLengths can hold. Lengths that fit must stay exact.

Today ParseReportDescriptor keeps a std::map<uint8_t, uint32_t> of bits per report id for input, output and feature. On each input, output or feature item it adds reportSize * reportCount, multiplied in 32 bits. A size of 0x10000 with a count of 0x10000 is 2^32 bits and wraps to 0. Several moderately large items can also sum past 32 bits. BytesOf then takes the longest total, turns it into bytes plus one for the report id, and casts to uint16_t. That cast wraps too, so anything past 0xFFFF bytes comes out as a shorter length.

My fix is to count in uint64_t and saturate at a bit limit equal to 0xFFFF bytes times 8. Each item's product is widened before the multiply and clamped. The running total is clamped after each add, so it never overflows and never goes down. BytesOf clamps its result to 0xFFFF before the cast, which also covers the extra id byte pushing a full-length report over the limit. I'm putting the three identical accumulations into one helper so the clamp can't be forgotten in one of them. Rejecting such descriptors outright would be the other option, but returning the longest length is more useful to callers than a wrapped count or a failure.

The tests should pin down several cases. The 2^32-bit single item must give 0xFFFF. A single 65536-byte item must clamp. Two 40000-byte items must clamp when only their sum is too large. A feature report of 65520 bytes must stay exact at 65521. Appending more items to a saturated descriptor must leave the length at 0xFFFF.